TarvelloExport can only write WinCC archive values into files, either text or CSV files in a folder or one wide CSV file. Sites that keep plant data centrally want the values to go straight into a database, PostgreSQL or SQL Server, reached through an ODBC connection string. Every value should be stored once, with its quality code. An incremental run should pick up each tag from where the database says it has reached, not from files on disk. This would remove the step of importing exported files by hand and keep repeated runs from duplicating rows.

Today the command line knows two destinations. `--out DIR` is a folder that must exist, and `--wide FILE` is one CSV file. The parser checks that these exclude each other and how they combine with `--split`, `--format`, `--step` and `--incremental`. I want a third destination, `--db CONN`, where the argument is an ODBC connection string. Arguments gets an optional `db` for it, and the console run sends such a run to a database export instead of the file path.

For parsing, `--db` follows the pattern `--wide` already uses. I read it with `once` so it cannot be given twice, and I reject an empty value with "--db needs an ODBC connection string". Under `--list` I add `a.db` to the long disjunction of options `--list` refuses, so a listing run cannot carry it.

The main decision is which options go with `--db`. The database stores every raw value with its quality code and nothing else. So `--out`, `--wide`, `--step`, `--format`, `--split` and `--quality` make no sense there. I could reuse the chain of individual checks the `--wide` branch uses. A small table of (given, name) pairs is shorter, though, and produces one consistent message for each: "--db writes every value with its quality code into the database: no --out", and the same with the other names. `--step` covers `--aggregate` and `--interpolated` only if those already require `--step` further down. That needs a look, because I return right after the "no --tag given" check. `--incremental`, `--log`, `--quiet`, `--server`, `--project`, `--from`, `--to` and `--span` stay allowed.

The existing incremental checks still run for `--db`: `--to` and `--span` are refused with `--incremental`, and so is `--wide`. That last check can never fire alongside `--db` because `--wide` is already refused. Then I return early once tags are confirmed. Everything after that point is about `--wide` and `--out` combinations, and probably the check that some destination is given. With `--db` that check would wrongly demand `--out`. Placing the early return after the incremental block and the tag check keeps those rules in force. I should confirm that nothing after my return validates an option that still applies to a database run.

Other parts have to change with this. The usage text lists `--db CONN` as an alternative destination and describes the tables tarvello_tags, tarvello_values and tarvello_state. It also gets an example using an SQL Server driver string. In runParsed, the export-folder existence check is skipped when `db` is set. The database path fills RunReport through a guard object, so the log counts what was committed even when the run ends with an exception. `destination` then reports "into the database" instead of a file count. main gains database fault injection from the environment, which is for tests.

Tests should cover several things. Parsing pins `--db` given twice, `--db ""`, and each excluded option with its exact message. They should check that `--list --db` is refused and that `--db` without `--tag` still gives "no --tag given". They should check that `--db --incremental --to` is still refused, and that `--db --incremental --from` with `--log` and `--quiet` parses without demanding `--out`. An end-to-end check, perhaps using the fault hooks, should confirm that the log line reads "into the database" with the committed counts.